When a picture cannot be loaded, MAV_LoadImage and MAV_DropFile return only a bare failure code. Callers such as pitchtest can say only that the load failed, never why: a missing file, a directory, a truncated PNG. Damaged files can also leave half-drawn images behind. Failures should carry a readable reason, and a file that cannot be decoded to its end should not be drawn at all.

Today load_image_native checks for a current image, calls plat::load_image into a Surface and returns 1 on any failure or a null picture. The IoResult message that the platform layer produces is thrown away. I want the failure reason to reach the caller without changing the int return codes that existing callers test. So I add MAV_GetLastFileError, backed by a thread_local string. It is per thread because loads can run on different threads. It holds the reason after a failed MAV_LoadImage or MAV_DropFile and "" after a success.

Internally I split decoding (decode_picture_file) from drawing (draw_into_current_image). The whole file is then decoded before anything touches the current image, so a truncated or damaged file leaves the image untouched. I also need to check how MAV_DropFile handles its failures. The header comment should state the no-partial-draw rule. pitchtest's --pair message should append the reason. Tests should pin exact texts such as "truncated PNG file", the GIF-claims-too-many-pixels message and "a directory, not a file". They should also confirm that no black pair is left in image 0.